The bad-input GUI tests check a long message only in the scrolled area. The dialog now shows the header once: in the label with the rest below it, or, when the label gives it up, all in the area. The tests must accept both layouts.

Today expectShown in GuiBadInput takes the scrolled area's text whenever restShown is set, and the label's text otherwise. That worked while the area held the whole message. Now the long form shows the header once. When the label is visible, it holds the header and the area holds what follows the header's line feed. When the label is hidden, the area holds everything. The fixture now records labelShown from gtk_widget_get_visible on the label, so I can rebuild the whole text as the user sees it.

There are three cases. Without restShown, the label text is the whole message. With restShown and labelShown, the shown text is the label text plus "\n" plus the area text. With restShown and the label hidden, it is the area text alone. I keep comparing the whole message rather than splitting the expectation, so the bad-input tests stay the same for both layouts. The test still pins down one sighting, the error type, the close button and finalization.